A volume built from a partition entry has no volume name, so the device list shows it as "Untitled". This happens even when its file system carries a label, such as a card's name, that the results tree already shows. The list should use that label when there is no volume name. A real volume name should still take precedence, and "Untitled" should remain for volumes that have neither.

Right now GetVolumeDataByVolumeInfo copies info->volumeName straight into out.name. For partition-entry volumes that field is empty, so the list falls back to "Untitled" even though info->label holds the file system's label, which the results tree uses. I'll keep the volume name when it is non-empty. When it is empty, I'll use the label, but only if the label is non-empty and has a terminating zero inside its fixed buffer. The record buffer might not be terminated, and checking with memchr avoids handing out an unterminated string.

The test in this file should pin down the precedence three ways. A label alone gives the label. Adding a volume name makes the name win. Clearing both gives an empty name, which the list renders as "Untitled". It also needs sectorSize set and kind left at zero so the call passes its early checks. I'll set those and assume IsSupportVolume accepts the zeroed struct otherwise, which is worth confirming.